The benchmark for the picture loops still assumes the fast main-view kernel comes in two forms: AVX2 lanes or scalar. The main view's lanes are getting an AVX-512 form, so on a processor that has it, the "fast" benchmark no longer shows what the AVX2 lanes alone achieve. It also reports nothing about how often an escape test is handed back to the reference. I want the benchmark to time the AVX2 lanes separately from the widest lanes and to report that tie rate next to the fallback rate. That way each lane width's gain, and its cost in ties, is visible. The header comment should describe all of this correctly.

Today the benchmark toggles the lanes with SetSimdEnabledForTests(false) and back to SimdSupported(). The fast full-screen run reports two things: the speedup against a reference timed in the same run, and fallback_rate, which is guardFallbacks per iterate from ReadKernelCounters. The header comment still speaks of "AVX2 lanes where the processor has them". Once the main-view kernel gains an AVX-512 form, that comment is wrong. The plain fast run will then measure whichever form is widest, and the AVX2 form will have no timing at all on machines that have AVX-512.

The interface now expresses the choice as a LaneKernel with the values Scalar, Avx2 and Avx512. It is set through ChooseLaneKernelForTests and restored from SupportedLaneKernel(). I'll rewrite RenderViewWithoutLanes to choose LaneKernel::Scalar and restore the supported form, rather than go through the boolean setter. The header says SetSimdEnabledForTests(true) chooses the widest supported form, so the boolean would behave the same. Naming the form directly is clearer, though, and it matches the new wrapper, RenderViewOnAvx2Lanes. That wrapper chooses Avx2, renders, and restores.

The new fast_avx2 capture uses the same DenseRange(0, 4) as fast and fast_without_lanes, so the three can be compared scene by scene. There are two edge cases. On a processor with only AVX2, fast and fast_avx2 measure the same thing, which is fine. On a processor without AVX2, the header says choosing a form wider than the supported one gives the supported one. So fast_avx2 quietly runs the scalar kernel there, which is harmless for a benchmark. FullScreen still compares every fast picture byte for byte against the reference before timing it, so the AVX2 path is checked here as well.

For the counters, the lanes now count escapeTies, meaning escape tests left to the reference. I'll compute iterates once and report tie_rate beside fallback_rate, only when iterates is positive, just like before. The header also mentions points stopped in the trap region. I expect KernelCounters carries that too, but I still need to check its exact field and how the existing benchmark reports it. I shouldn't claim anything there that the code doesn't do.

The header comment also needs to mention OMBRILO_THREADS=N alongside all cores. The fast-path description should become "the widest lanes the processor has", and the line about tie_rate belongs next to the fallback explanation. Verification is mostly structural: the pre-timing equality check already guards each new run. The kernel tests now iterate over AVX-512, AVX2 and scalar, so correctness of each form is covered there, not here.